Thumbnailing a picture that is not three-component (greyscale, for instance) decodes the whole image into a full-size 24-bit raster before reducing it. On large photographs that costs time and memory. The thumbnail should come out the same, without holding the whole picture in memory at once.

Today makeThumbnailOf sends non-three-component pictures through DecodeJpegFullSize. That function decodes the whole file through TJPEGImage, widens an 8-bit result to 24 bits through its palette, and leaves a full-size raster. Only then does ReduitTaille, or the factor path, shrink it. The cause is the whole-picture buffer. Three-component files avoid it by decoding at a reduced scale, and I could try to force that path for greyscale too. But the full-size route has its own look: the float DCT, block smoothing and 236 greys. So the plan is to stream that decode instead, quantising and reducing a band of rows at a time.

I keep DecodeJpegFullSize and do not delete it. It becomes the reference that the streamed route is tested against, and the benchmarks use it. Its comment here has to say so, since it is no longer the route itself. The callers then switch over, for both the size-limit and factor cases, setting factor to 1 afterwards. A test should check that the streamed thumbnail matches this reference decode followed by the area average, including sizes where the side does not divide evenly.